The test checking that records queued before a transfer began are not taken as its replies gets the link up with an idle poll and then just waits a fixed time. A frame from that poll can still be in flight when the transfer starts, which makes the test flaky or unsound. The test should start each transfer only after the poll has fully completed.

Right now each row of the loop opens comms, calls Timer2Timer, waits until Sequencer().AutoHandshake() is true, and then runs the simulator for a flat 100 ms. Only after that does it clear the dirty flag and record the frame count and port handle. The handshake flag going true does not mean the poll is over. Any frame still arriving after the 100 ms gets counted against the transfer. That would blur exactly what this test checks: that queued records are not treated as replies. A bigger sleep would only hide the race.

I'll move the drive-and-settle steps into a fixture helper, PollOnce, and assert on its result along with the row description. It should return true only once the poll is quiescent and nothing from it is still to come. The helper probably lives in the fixture, so other tests can use it too. What the test should pin down is that the captured `before` count contains every frame of the idle poll. After that, only the transfer's own traffic follows, for save and load alike.